The device list in the main window cannot be used from the keyboard, and its contents cannot be taken out of the program. A user should be able to copy the selected device's row, or the whole list with its headings, to the clipboard. They should also be able to save the list as a CSV file that spreadsheets open correctly. These actions should be offered from a context menu on the list, which opens on a right click, the context-menu key or Shift+F10. Ctrl+C should copy the selected row. Pressing Space on a row chosen with the arrow keys should act as a click on that row.

Today CDeviceListCtrl is a QTreeWidget that only reports mouse clicks and double-clicks through clickNotify and dblClkNotify, with the hot item set from the pointer by TrackHot. There is no context menu, no copy, and no keyboard path to a click. A keyboard user who moves to a row with the arrow keys has no way to "click" it. If the pointer happens to rest over another row, the hot item could point at the wrong device. So Space must make the current row the hot item itself rather than trust the pointer position. The test should pin this down by leaving the pointer on row 0 and pressing Space on row 2.

I am putting the text forms on the control as public methods: RowText joined by tabs, AllText with headings and one line per row, and CsvText following RFC 4180. In CsvText, a field is quoted only when it contains a comma, a quote, CR or LF, embedded quotes are doubled, and lines end in CR LF. Tests can then check the exact output without going through the clipboard or a file. Cells and Headings are private helpers over topLevelItem and headerItem. SelectedRow returns -1 when nothing is selected. Copy is disabled when the menu is about to show with no selection, and CopySelected does nothing in that case.

The menu is built once in the constructor and exposed through contextMenu() for tests. OpenContextMenu places it under the current row when opened from the keyboard, or at the given screen position otherwise. keyPressEvent and contextMenuEvent are overridden to provide this. ExportCsv asks for the file name through a new UiSeam::GetSaveFileName, so tests can answer it without a real dialog. It writes UTF-8 through QSaveFile, so an existing file is replaced only once everything is written.